The gateway session code is hard to read and review because its layout is inconsistent. Many conditionals and loops put their bodies on the same line as the condition. The command dispatch packs each case into one line, flush with the switch. Long call argument lists are wrapped at varying widths. The neighbouring client, ODBC module and driver test files have the same habits. I want one uniform layout across these sources, so that breakpoints and diffs land on single statements and future changes are not cluttered with formatting noise. Nothing the code does should change.

The session code repeatedly uses the compact form where the controlled statement shares a line with its condition. Examples include the early return in keptCatalogueCount, the range check in validSlot, the null checks before driverMemDealloc and FreeStatement, the scan loop in allocStatement, and the lazy fieldCount fill in describeResult and setUpRowBuffers. serveCommand is the densest spot. Every command code from kGateConnect to kGateDbmsName sits on one line with its call and break, and the case labels sit at the same indent as the switch. The TableColumns001 call in tableColumns is wrapped at a narrower width than the TableColumns call right below it.

This matters mostly for debugging and review. A breakpoint on a line like `if (count < 0) return 0;` cannot tell the test from the return. A later edit to either part shows up as a change to the whole line. The dispatch table also hides that each case is two statements. The sibling files have the same pattern: copyText, closeStream, requireStream, readOutcome, usable, keepConnectionError, the fetch loops in the ODBC module, and the small helpers in the oracle driver test. So this is a project-wide layout question, not something local to one file.

I want a purely mechanical pass that applies one rule everywhere. Any body of an if, for or while goes on its own indented line. Case labels are indented one level inside the switch, with the call and the break each on their own line. One-line function bodies are expanded. Argument lists are rewrapped to fill a single wider column limit, consistently. That is why the TableColumns001 call collapses from three lines to two and readStatementRows gets a two-line signature. Doing this by hand only where I happen to be editing would leave the inconsistency in place. Running it across the session, client, module and test sources at once keeps later diffs clean. Probably the layout should be pinned by formatter settings so it stays this way, but that part still needs a look.

I deliberately add no braces and reorder nothing. Adding braces would be a bigger, opinionated edit, and it would mix style with content. The trailing comment on default, "unknown codes are dropped without a reply", stays attached to its break. The comments above functions, such as the one on validSlot about number 1006 and the one on connect listing the 1001 fields, stay where they are.

The spots to watch are where re-indentation could change meaning. The `if (withTypeNames)` / `else if` chain in tableColumns has unbraced multi-line bodies, so the else must still bind to the right if after rewrapping. The nested for/for/if in the test's journal filter needs each level indented so the push_back visibly belongs to the innermost if. The range-for over an initializer list of GatePacket pointers in connect must keep Get_Reply as its only body. The `if (left > 0 && --left == 0) break;` in fetchRows keeps its side effect inside the condition.

For testing, behaviour must be identical. The existing session, driver and module tests should pass with no edits to their assertions. The oracle driver test file itself is only reflowed, so its expectations, such as the journal front line "olog scott mode 1", stay as they are. The useful extra check is a formatting check over these files that reports nothing to change. That pins the layout so it does not drift back.